The command-line tool's options are described in several separate places: the parser, the --help text, the shell completions and the manual page. Each new option has to be written into all of them by hand, and they drift apart. We want one description per option that all of these read, so that adding an option means describing it once. Each subcommand should also have a usage line in the form the help shows. Options placed on the wrong side of the subcommand should give clear usage errors.

Right now the parser keeps a private table in which each row holds only a name, a takesValue flag, a scope mask, a repeatable flag and a handler that works on an internal State. The handlers are written as lambdas inside that table. Nothing outside the parser can read it, so --help, the completions and the manual each keep their own description of the options. --help and --version are probably handled separately from the table.

I plan to turn that table into a public OptionRow type in the header and expose it through optionRows(). Each row will say what the help, completions and manual need: the short name, a value hint (an empty hint means the option takes no value), the kind of value to complete (text, file or queue), any fixed choices, a display group, and help wordings keyed by subcommand mask, with an optional longer manual text. A second option would be to generate the help from the parser code itself. That is harder to read and can't carry per-subcommand wording, so rows are the better fit. The handler type needs ParseState, so I make ParseState public, forward-declare it in the header and move it out of the anonymous namespace. It gains a topLevel flag and an optional reply, which lets --help and --version become ordinary rows marked topLevel that set the reply. Because the manual is generated at build time from these rows, that generator probably needs a look.

There are edge cases. A subcommand's option given before any subcommand has to fail with "'-j' is not a subcommand". A top-level-only option given after a subcommand has to fail with "'--version' is not an option of status". Yet "-h" after scan must still produce ShowHelp for Scan. The tests should pin down exactly these messages. usageLine needs operand text for the subcommands that open no targets, so each kSubcommands entry gets an operands field.